On X11, opening a text field on a control does nothing: OpenTextEntry and AbortTextEntry are empty stubs. The user can't type a parameter value the way they can with the native fields on other platforms. The editor needs a field drawn over the given area. It should accept typed keys that suit the parameter. Enter or the focus leaving should commit the value, and Escape or a click elsewhere should cancel it.

Right now the X11 editor window accepts an OpenTextEntry call and drops it, and AbortTextEntry is an inline no-op. There's no native widget here, so the editor has to draw the field itself over the area and route keys to it. I'll keep one entry at a time in a unique_ptr owned by the graphics object. A second open is ignored while one exists, and CloseEditorWindow resets it. HandleEntryEvent gets the first look at window events and says whether it consumed them. Dragging is suppressed while a field is open. PaintEntry draws the field and presents its area, and it runs after an Expose redraw or a dirty-area redraw so the field stays on top.

Closing happens only on the tick, not inside the key handler. That keeps commit and parameter notification out of event dispatch. TickEntry handles the states. While the user is typing, the whole repaint is skipped. On commit or cancel it drops the entry and redraws what the field covered. A test should pin down several things. Letters are refused and the point is dropped for integer parameters. Nothing presents while typing. Enter commits only on the next tick and sends one notification, and the integer value is clamped into range. Escape or a click elsewhere cancels, and the release after that click goes to the editor again.